Two test sources each define their own copy of the same device-state snapshot. One is the hostile-input unit test, which has a Snapshot type. The other is the mapping-file fuzz target, which has a State type. Both record the mode maps as XML, the keyboard, pedal and knob records, and the product ID. The copies can drift apart, and only the fuzz copy can say what differed. I want one shared snapshot helper in the test support code that both tests use. A change to what counts as device state should then happen in one place, and both tests should stay in agreement.

The unit test keeps a local Snapshot struct. It holds the modes XML string, a PianoRecord, PedalRecords, KnobRecords and the PID. It fills these from orbek.getModes(), from globals named piano, suExPiMo and ud, and from orbek.getPID(). It has an operator== that compares every field. The fuzz target has a State struct with the same fields and the same take(). In place of operator==, State has recordText(), which builds a hex dump through hexOf from RecordBytes.h. It also has differenceFrom(), which reports maps first, then the device records, then "product id". An empty result means the two states match. Because the two structs gather state the same way, they should be one type. The names piano, suExPiMo and ud are unclear to me, but both copies use them the same way, so I move them as they are.

I'll create tests/support/ManagerState.h with a ManagerState type. It needs take(), both operator== and differenceFrom(), and recordText() as support. The unit test uses ==, and the fuzz target needs readable difference text. Keeping both means neither call site has to change its logic. An equality built on top of differenceFrom would also work, but operator== should keep comparing every field directly. The new header takes over the includes of model/DeviceRecord.h and RecordBytes.h, so both test files can drop their own DeviceRecord.h include and use the new header. The fuzz file already includes device/Orbek.h. The unit test gets Orbek through its fixture, so the header should probably include Orbek itself rather than count on include order. The fuzz source probably also used hexOf only inside State, so it can drop its RecordBytes.h include, though I should check that nothing else there calls hexOf.

No behaviour should change. The hostile-input test should still fail if a refused file alters modes, records or PID. The fuzz target should still report the same difference text in the same order. The existing tests already cover this, so building and running both is enough to confirm it.